Several tests and a benchmark each copy the same boilerplate to write the built-in skin into a folder: reset model and images, make the directory, save quietly. Each copy differs only in a few field tweaks. The setup should live in one shared place, so each caller only states its own tweaks.

In this file, saveDefaultSkin builds a FakeDesktop and InterfaceTexts for a quiet save. It resets a SkinModel and SkinImageTable to the built-ins and sets the title. It then creates the folder, calls saveSkinFolder and returns the folder. The editor test, the editing panel test, the working-day fixture and the zoomed-session benchmark repeat the same sequence. The only differences are which fields they change and, in the benchmark, a ScriptedDesktop in place of a FakeDesktop. I want one test-support helper in saved_skin.h that takes the folder and an optional callback that edits the model, saves, and returns the folder. A callback fits better than a bag of parameters, because callers change different fields: title, bigClock.x, show, Author.

Here saveDefaultSkin becomes a one-line wrapper that passes a lambda setting Title. The helper has to keep the behaviour each caller counts on. It must create directories before saving. It must return the same path string it was given, trailing slash included, because callers hand it on to folderAnswers. It must also work with no callback, as the working-day fixture and the benchmark need. The benchmark switching desktops probably makes no difference, though that is worth a check. The existing tests stay unchanged and serve as the check.